Drawing and measuring objects currently talk to their callers through fields parked on the label document. The caller sets a one-shot fit-width flag that the text drawing clears. Text measuring leaves its block size in a shared size field. Barcode measuring reads its box from a shared rectangle and writes the result back into the same place. This transient state clutters the document, and a stale flag or a forgotten read can leak from one drawing into the next. Callers should be able to say what one drawing should do and get what it measured back directly, with the document left holding only the label itself.

Today `DrawObject` takes a `DrawMode` and nothing else about the request. Anything extra rides on `LabelDocument`. `fitWidthRequest` is set by the caller and reset by `DrawTextObject` before it rewrites `Breite`. `Measure` writes `document.measuredSize`. Barcode measuring uses `document.barcodeRect` as both input box and output rectangle. The result is that `Measure` needs the whole document just to reach `pixelsPerInch` and to store its answer. `RendererMeasurer` has to set document fields, call, then read them back. The tests, likewise, poke and inspect document state rather than checking what the call returns.

I'll bundle the inputs into a small request struct: the mode, the barcode box, and the fit-width flag. The outputs go into a measurement struct holding the text block and the barcode rectangle, which `DrawObject` returns. I could have kept `DrawMode` and added more parameters, but the request struct gives defaults (Draw, no fit), so plain drawing stays short at call sites. `Measure` then returns a `Size` and takes `pixelsPerInch` instead of the whole document. `DrawTextObject` fills `measured.textBlock` and reads `request.fitWidth` without clearing it. The flag is per call now, so the old "remember to clear it" step goes away. Once nothing uses the three document fields they should be removed. Any other readers still need a look.

There are edge cases. Empty text returns early, so the measurement must default to zero and not carry garbage. The header should say that unknown or empty objects measure zero. The comment on the barcode rectangle should say that if the kit draws nothing, the box itself comes back. The fit-width path still skips scaling when the natural width is 0. `measureBarcode` keeps its pixelsPerInch swap and the restore in the catch. Normalizing the returned rectangle moves inside the try, where the value is taken from the return.

In the tests, the fit-width case should pass the flag through a request and still see no canvas calls and the expected `Breite`. The measuring cases should check the returned `textBlock` against the same sizes as before, including the raster-font case and zero for empty text. The barcode test should build its box in the request and check the returned rectangle in both orientations.